Our readline compatibility layer has two gaps that break real programs. First, prompts that wrap escape sequences in the standard \001/\002 invisible markers, like bold or coloured prompts, are passed to the editor unchanged, so the markers are treated as prompt text. The prompt should show only the intended text, with the cursor in the right column. Second, rl_instream and rl_outstream are ignored: input always comes from descriptor 0. A program that sets these streams before its first readline call should have the editor read and write there. Anything already written to the output stream should appear before the prompt.

Right now readline hands the caller's prompt string straight to kv_readline, with null replaced by an empty string. Readline programs bracket invisible escape sequences with \001 and \002 so readline can measure the prompt width. Our editor measures escape sequences itself, so the markers are just extra bytes in the prompt. They are not meant to be there, and they may throw off the width calculation. Separately, kvr_editor builds its kv_config using only max_line_len, so rl_instream and rl_outstream exist for programs to name and do nothing else. The header comment says as much: input is always descriptor 0.

For the prompt, I could try to teach the editor about the markers. But the editor already handles escapes, and the markers belong to the readline interface, so I'll strip them in this layer. That means a small helper that duplicates the prompt with kvr_strndup, copies every byte except RL_PROMPT_START_IGNORE and RL_PROMPT_END_IGNORE, and terminates the result. The escape sequences themselves stay in. The header gains both constants so programs can use the names. Because the stripped copy is allocated, readline can no longer return from inside the loop. Both the success path and the non-interrupt failure path must break out and free the copy first. An interrupted read still loops and reuses the same stripped prompt. If the copy can't be allocated, readline returns null.

For the streams, kvr_editor sets in_fd and out_fd from fileno of the streams when they are non-null. This only takes effect when the editor is created, at the first call that needs it, and the header comment should say that, along with the default descriptors 0 and 1 when the streams are null. Since output may now go through rl_outstream, I flush that stream as well as stdout before drawing, so text the program printed comes first.

The test program should switch to a bold prompt using the markers, \001\033[1m\002>\001\033[0m\002 followed by a space. The test should check that the screen shows "> " with the cursor at column 2, and that the existing line and completion output is unchanged.